Every time the HTTP/2 session wakes the streams waiting on it, it builds a fresh vector to hold them, which means a heap allocation on a frequent hot path. Waking waiters should reuse storage, so that once the buffers have grown large enough, further wakes allocate nothing. Behaviour must stay the same: the same waiters are woken, each one is kept alive across its signal, and the wake happens with mu released.

Right now WakeNews starts with an empty local vector and swaps it with woken. So woken is left with no capacity, and the local vector, which now holds the grown buffer, is freed when the function returns. The next push_back into woken then has to allocate again. That means every wake cycle pays at least one allocation. The swap is still worth keeping, because it lets me post to each stream's signal with the lock dropped while the streams stay referenced. What I need is a second buffer that trades places with woken. I'll add a member, spare_woken, and move it into the local vector before the swap. That way woken gets back whatever capacity the spare had. After the posts I clear the local vector, which drops the stream references while unlocked, as happens today. Then I retake the lock with LockBriefly and keep the local buffer as the new spare, but only if its capacity is larger than what spare_woken holds now.

The order matters. spare_woken must only be touched under mu, so the move out happens before unlock and the hand back happens after relock. Another thread may run WakeNews while the lock is dropped. In that case spare_woken is still empty from my move, or it has been refilled by that other thread, and the capacity comparison keeps the bigger buffer. Clearing before relocking keeps the stream destructors outside the lock. A test should check that every queued waiter is still woken, including when two threads wake at the same time. If the project has a way to count allocations, it should also show that repeated wakes of the same size stop allocating.